Today a stored logo source that cannot be decoded stays in the cache for good. Every later request processes that same broken file again, and nothing ever fetches a fresh copy. Such a source should be dropped, and the address should be held off for a few minutes, the same way a failed download is. JPEGs that merely carry stray bytes before their end marker must still decode.

The header comment says get_or_process answers from the raster if there is one, otherwise processes the stored ".orig" source, otherwise downloads, and that nothing is ever expired or deleted. So when a stored source does not decode, each call decodes it again and fails the same way, and no new download ever happens. I want a source that fails to decode to be deleted. I also want the address recorded like a failed download, so that for retry_failed_download_after (five minutes by default) calls answer the failure at once instead of downloading and decoding again. I prefer this to retrying right away, because a server that keeps serving bad bytes would otherwise make every request download and decode. The header comment and the LogoLimits comment have to describe both changes.

The risk is deleting sources that are actually fine. Baseline and progressive JPEGs with stray bytes before the end marker only draw a decoder warning, and they must still decode. A progressive JPEG cut short must still be refused. The tests should cover both cases. The deletion logic itself probably lives in the implementation file, which still needs a look.